The viewer benchmark reports only timing and redraw counts for the drag, so there is no way to tell how much memory a redraw costs. It should also print the process's peak and current resident memory after the drag, so memory limits can be checked against measurements.

Today benchViewer simulates a drag of 20 motion events over 1 s, waits, and prints the elapsed time and the number of redraws. It says nothing about memory. Elsewhere the cap on how many nodes a redraw may expand is being lowered from 3,000,000 to 2,000,000, and its comment estimates about 200 bytes per node. That estimate and the chosen cap should be checked against real numbers, and the drag is exactly where expansion happens. So right after the drag summary I want one line with the peak and present resident set size.

On Linux the simplest source is /proc/self/status, and the file already reads /proc for sinceProcessStart. VmHWM gives the high-water mark, which is what matters for the cap, and VmRSS gives the current figure, which shows whether memory is released afterwards. Both are in kB, so I divide by 1024 to print MB. I scan each line with sscanf for either key. If the file cannot be opened, both values stay 0 and nothing crashes. There is no automated test for this; a run should show a peak that is plausible relative to the node cap.